The row counters on list pages track every row a walk appends, not the rows actually shown. A long walk repaints the window once per row, and the count can run ahead of the visible table. Every counter, including the ACL rule page's, should change only when shown rows change.

Today the ACL rule page connects QxListView::Changed to ListView1Change, which probably just writes ListView1's RowCount into StaticText1. Several other pages do the same through their own lambdas or ShowCount slots. Changed fires for each appended row, even while the list is holding rows back to show them in batches, so the label repaints per row and can show rows not yet displayed. Only ListPageFace handles this correctly: it skips updates while HasHeldRows is true and also listens to RowsShown. I'll move that behaviour into one shared FollowRowCount helper in pages/kit and call it from every counter, this page included, rather than copying the HasHeldRows check into each slot again.

Before dropping the connection here, I need to confirm that ListView1Change does nothing beyond setting the count. If that holds, its declaration and definition become dead and should go. A test should pin down four things: the first row shows its count at once, the count stays at 1 while later rows are held, ShowHeldRows brings it to 100, and ClearRows resets it to 0.